When a test process that started a temporary PostgreSQL server dies abruptly, for example from a signal or a closed pipe, its cleanup never runs. The server keeps running and its folder stays on disk. The server should be stopped and its folder removed once the process is gone, however it ends.

Right now `PgCluster::start` launches the server, sets `m_running`, and opens the admin connection. Stopping it is probably left to the destructor or to exit handlers. Those only run on an orderly exit, so a killed process leaves the postmaster and the `m_folder` directory behind. No in-process handler can cover SIGKILL, so something outside the process has to notice its death. I'll spawn a detached shell through the existing `run` helper. It polls `kill -0` on `getpid()` once a second, then runs `pg_ctl -m immediate -w stop` (built with `command` so the right binary is used) and does `rm -rf` on the folder. `nohup` and the trailing `&` keep it alive past the parent, and its output goes to /dev/null.

I call the watcher right after `m_running` is set, before the admin connection, so a later failure still gets cleaned up. After a normal shutdown the watcher's stop and rm find nothing, which is harmless, but I should check that the destructor's own cleanup doesn't race with it. The new private declaration goes in the header. A test should kill a process with SIGKILL and confirm that within a few seconds neither the server nor the folder remains.